The board simulator's CIF3 extension models the ZQ13 head but not the ZQ20 head (board kinds 5 and 6), which has both a colour and a monochrome sensor. Under a ZQ20 board the driver gets wrong answers. Instruction 55 does not hand control to the monochrome sensor. The display-area parameters are empty. Instruction 70 takes no shot. Still and live frames come in ZQ13 shapes, and the monochrome sensor's line window is ignored. The simulator should act as a ZQ20 head does, in its geometry and data layout, so the driver's ZQ20 paths can be run and tested without hardware.

Today the simulator class knows one CIF3 head with raw frames and still shots: the ZQ13. Its comments describe raw live frames as 16-bit samples of 14 valid bits at 1688 x 1248 (844 x 624 binned). Its still-shot path answers a raw shape through Cif3RawStillSize, which covers full, binned, and binned-lines-only shapes, and returns false for a head without raw shots. The ZQ20 has different geometry and a second sensor, so a ZQ20 board falls through to behaviour that fits neither of its sensors.

The ZQ20's raw frames are 1434 x 1050, 718 x 525 and 360 x 263 for binning 0, 1 and 2. With only the lines binned, a row stays 1434 wide. The monochrome sensor always sends raw frames, with grey level g stored as the sample g x 64. The colour sensor is raw only with live format 6 (the header comment still says 6 or 7, which I should check against the implementation). Developed stills are 1360 x 1024, 680 x 512 and 340 x 256.

Cif3RawStillSize only answers raw shapes, so I am replacing it with Cif3StillShape, which takes a raw flag and answers both raw and developed shapes. The developed ZQ20 stills have their own sizes and no longer derive from the drawn source's shape. I am not adding a second ZQ20-only function alongside it. Binning can come from parameter 82 or 160, and the lines-only format from parameter 83 or 161 of 7, because the monochrome sensor has its own parameters.

Instruction 16's effect moves into StartSingleStill, so that instruction 70 (the software trigger) can take the same single shot with the gate closed, without a second copy of the code. IsZQ20Head covers kinds 5 and 6. Instructions 55 and 70 act only when it is true, so other heads keep their current behaviour. The status bits change as follows: 55 sets init-done and 0x0800 and clears 0x0400; init-camera clears 0x0800; power-off clears all three. StoreZQ20DisplayAreas is static and runs once, when LoadRegisters makes a ZQ20. It fills parameter 96 with 44 words (colour) and parameter 167 with 24 words (monochrome).

There are two live-frame special cases. ZQ20WindowLines reads parameter 158 (first line, line count). It returns the window's lines plus the two lines the sensor sends ahead of them, matching how the driver counts its transfer. It returns 0 when there is no window, when the window covers the whole read-out, or when the sensor is not monochrome, and it reports the window's first line. Cif3LiveHeightBinnedTwice returns 256 instead of 250 for the colour sensor's developed frames binned twice, because the driver's image type 0 is 340 x 256.

Tests should check several things. The sensor bits after 55, init and power-off. Each display-area rectangle must fit inside its raw frame with the developer's 8-sample margin, and the unused colour slots must be zero. Instruction 70 must raise one 0x0202 shot as instruction 16 does. Still sizes must be right for every binning, both raw and developed, including the 1434-wide lines-only case. The monochrome grey value must come out as g x 64. A windowed monochrome live frame must have exactly the window's lines plus two. The colour sensor's binned-twice frame must be 256 lines high. Frame blocks must carry the right sensor bank.